A greet call that carries a very long name, up to megabytes, gets copied over and over on its way from the page's message through the handler to the reply the engine sends back. There is also no benchmark that measures that whole trip at different payload sizes. Large text should pass through the bridge without needless copies, and a benchmark should measure this so the cost can be tracked.

Today a greet copies the name several times. arg_string pulls the name out of the parsed payload as a fresh std::string. greet builds its text by concatenating temporaries. The reply text is then made valid UTF-8 into a new gchar buffer and packed into a GVariant through a format string. I want the handler to read the name in place through a view, and greet to reserve the full size and append once. A successful reply is JSON from our own writer, so it is already valid UTF-8 with no NULs, and the message can hold that std::string directly. A refusal reason may still quote page input, so it keeps g_utf8_make_valid.

To measure this I add a bridge/greet benchmark at 1 KiB, 100 KiB and 1 MiB. It builds the call body with the program's ipc_key and runs it through handle_page_message. A ReplySink keeps only the size of whatever text it receives. If that size is under half the body, no real answer came back and the run is marked skipped. It reports bytes processed per iteration, so copies that scale with the name show up as lower throughput.